When an output fails its verification, the task is reported failed and the output file is deleted. That deletion happens even when a file already existed under that name before the task ran, so the user loses a file the task never created. Only files the task itself created should be removed; a name that was already there should be kept. A second problem: while one component opens an input or an output, the libraries' messages about that file reach every live component, so other components show errors that are not theirs. Those messages should go only to the component opening the file.

Today a task keeps two separate records of its outputs. OutputNames holds the plain names given to AddTaskOutput, and PendingOutputs holds the published ones written under a temporary. FinishOutputs settles only the pending ones, through TPendingOutput::Settle. A direct output is just a string, so when verification fails the cleanup has nothing to go on except the name. It cannot tell whether the task brought that file into being or whether it was already there. The documented behaviour, that a failed verification removes the output, therefore also removes a pre-existing file.

The fix is to make every output an object that decides its own fate, with direct and staged outputs behind one interface. The command-line TJob already needs this, so both sides can share one type in TaskOutput.h, with TTaskOutputs replacing PendingOutputs and OutputNames. A direct output must note what is under its name before the engine opens it (Direct), and then be marked as opened (Opened). At the end it knows whether removal is its business. I could keep a separate "existed before" flag next to each name in OutputNames instead. That would still leave two code paths for settling, and FinishOutputs would still need to know which kind it holds. One owner per output is simpler. AddTaskOutput and the published variant then collapse into one private AddOutput, taking an optional staged owner. PublishedName moves out of line, and a FinalNameTaken query becomes possible.

There are edge cases. If OpenOutputFile fails, the output is not pushed onto the task: a staged temporary is cleaned up by its owner going out of scope, and a direct one was never recorded. The check of the name must happen before the open, because the engine creates or truncates the file. The settling order in FinishOutputs should keep the existing rule that one unpublishable finished output turns the task's end into a failure.

For the log routing, I mark the thread that AddTask or AddOutput is opening a file on in an atomic, FOpeningThread. A small scope guard sets it from gettid and clears it on exit, including on exceptions. LogCallback then needs to send a line from that thread only to that component, with -1 as the index, and keep broadcasting lines that nobody owns. The callback's lookup still needs writing against the registry, under its lock. A single slot assumes one component does not open files on two threads at once. Whether AddTask can be called concurrently on one component still needs a look, because the guard's reset to 0 could clear another thread's mark.

Tests should pin down four things. A file existing before a task whose verification fails survives, and a file the task created is removed. A failed AddTaskOutput leaves nothing recorded. With two components alive, an open error on one reaches only that one's log with -1. Lines from unrelated threads still reach all components.